The test of adding operations only checks that passing a tool's technology, or an object that is no feature, throws some HostError. It does not check that the host refuses these as an invalid argument (E_INVALIDARG). The add-in has to tell a refused argument apart from a call that fails, so the test should pin down which error the host raises.

Today the test adds a tool's technology to a feature, and a feature's technology to a point object, and expects each to throw HostError. Any host failure would pass that check. That includes a general failure, which the add-in treats differently from a refused argument. The host simulation probably already raises an invalid-argument error here, since the new check compares against hostsim::kErrHostInvalidArg. If it does not, the simulator's Add still needs a look.

I am replacing the two EXPECT_THROW calls with a loop over the two (technology, object) pairs. Each run calls Add, records a failure if nothing is thrown, and catches HostError to compare number() with kErrHostInvalidArg. EXPECT_THROW cannot look at the exception, so the try/catch is needed. The count check of 3 afterwards stays, so neither refused call may leave a partial operation behind. I am updating the comment to say why the error number matters.